When the opponent's puzzle set is refused at the start of a multiplayer match, because its draw is invalid, the set is not a known one, or its count differs from the paired group, the game only logs the problem. The scene is then left waiting. Rematch requests and late GameReady records can also start a match at odd points.

What should happen instead: a refused set ends the start cleanly. The link closes and the lost-connection alert leads to the lobby, with nothing recorded or staked. Only one place decides whether a match may start.

Today the header carries three separate ways of saying whether a match may start. There are the flags `startCancelled_` and `rematchAsked_`, plus checks on `state_ >= kStatePlaying`. The `startEvents_` object sits beside them. In `receiveLotPuzzles`, an invalid draw or a failed `checkPuzzles` just returns. No timeout is stopped and no alert is raised, so the scene hangs waiting. The no-set case uses `endMatchWithoutSet`, which stops the timer and closes the waiting view by itself, outside `cancelStart`. I want `startEvents_` to be the single source of truth. It should be opened per opening (first match, own rematch, peer rematch), closed by `cancelStart`, and queried through `isOpen()` and `opening()`. With that in place, both flags go, and `endMatchWithoutSet` becomes `refuseStart`, which is `cancelStart` followed by disconnect and `showLostConnect`. All three refusals in `receiveLotPuzzles` route through it.

Edge cases to watch. A second refusal after the start is closed must not log or alert twice through `cancelStart`. `refuseStart` still disconnects and shows the alert on its own, so whether it can be reached twice needs a look. A late GameReady after closing should be ignored with "no match waits to start". A rematch that crosses this side's own request should count as the peer's readiness instead of calling `startGame` directly. `checkPuzzles` needs the paired `puzzleCount` as a new argument, so its other callers and `match_rules` need updating. Tests should check three things: a wrong-count set refuses the start exactly once, a late GameReady starts nothing, and crossing rematch requests start a single match.